Pins cannot yet hand their driver-side C++ object to their kernel-streaming object bag, so a pin's object is not freed along with the pin. The device and filters already get this. Pins should get the same lifetime handling, so pin contexts stop needing separate cleanup.

This header wraps adding a driver object to a kernel-streaming object's bag. The bag mutex is taken through overloaded AcquireBagMutex/ReleaseBagMutex helpers, and the template code calls these for whatever owner type it gets. Right now there are overloads for the device and for PKSFILTER, which uses KsFilterAcquireControl/KsFilterReleaseControl. There is no PKSPIN overload, so the template cannot be instantiated for a pin. I want to keep the existing overload-per-owner pattern instead of special-casing pins inside the template. So I add a PKSPIN pair that calls KsPinAcquireControl and KsPinReleaseControl, which take the control mutex the pin shares with its parent filter. I also update the header comment to say that pin objects are covered too.

The rest of the template should then work for pins unchanged, but I need to check that its other owner-specific calls also resolve for PKSPIN. The pin creation code will probably need to start using this helper. A test should create and close a pin and confirm the object is destroyed exactly once. It should also confirm that when the bag refuses the object, it is deleted at once and no double free follows.